The help search panel and the calculator's search dialog each carry their own copy of the same keyboard handling. Up, Down, Page Up and Page Down in the search field move the result list, and Enter opens the current row. The copies have already drifted: the calculator dialog responds to a double click but not to a list activation, while the help panel and the links dialog respond to activation. Every search list should behave the same way for arrows, Enter and double click, and new search fields should get this behaviour without copying it again.

Today HelpSearchPanel installs itself as an event filter on its QLineEdit. Its eventFilter catches Return and Enter and calls OpenCurrent, and it hands every other key press to results_->MoveByKey. Separately, OpenCurrent is connected to QListView::activated and QListView::clicked. SearchDialog has a nearly identical eventFilter but connects Choose to doubleClicked instead of activated. HelpLinksDialog connects to activated. So "the user picked this row" is wired three slightly different ways, and the key filter lives in two owners.

I'm moving the filter into TwoLineList. The list already owns MoveByKey, so it can watch a field it is told to follow. It will emit one signal when a row is chosen: Enter in the followed field, or its own activated. A shared helper function would still leave each owner installing a filter and deciding what Enter means. Putting it in the list gives every caller a single signal to connect. In this panel that means dropping the event filter, its override in the header and the QKeyEvent include, asking results_ to follow field_, and connecting OpenCurrent to the new signal instead of activated. I leave the clicked connection as it is.

There is one edge case. With no current row, Enter in the field is still consumed, but nothing is emitted. Before, OpenCurrent would have been called and done nothing because of its bounds check, so the result for the user is the same. OpenCurrent reads currentRow itself and ignores the signal's row argument, and it still checks the row against hits_. Tests should cover four things. Enter in the field opens the current hit. Arrow keys typed in the field move the current row while focus stays in the field. Enter with an empty result list opens nothing. Activating a row in the list opens it. The calculator dialog and the links dialog probably want the same checks.